The notes and summary memos on the person data sheet lay out every text in the program's language direction. A Latin note in the Arabic program is forced to run right to left, and an Arabic note in the English program runs left to right, so punctuation and mixed text come out jumbled.

Each memo should lay out and align its text in the direction of the text's first letter, whatever the program's language. An empty memo should keep the language's direction so the caret starts on the expected side.

Today the data sheet test pins the opposite rule. It sets the window's layout direction, shows a person, writes an Arabic word into txtNotes and txtBriefing, and expects the document's default QTextOption to carry the window's direction and the matching alignment. The text's own letters play no part. The memo widget probably copies its layout direction into the text option and does nothing more. That is the cause: the option follows the widget, not the content. So the memo, and probably the shared custom memo base class, needs to pick the direction from the text's first strong letter. That choice should happen whenever the text changes, both on setPlainText and while typing. When no strong letter exists, it should fall back to the box's direction.

I don't want to flip the whole widget's layout direction per text. That would also move the scroll bar. The box itself should keep the program's direction and only the text layout should follow the content. The same first-strong-letter rule is probably wanted in the grid cells and picture notes, so one shared helper should serve all of them rather than each control guessing on its own.

For this test, I loop over both window directions, both memos, and three texts: Arabic, "Note", and an empty string. The expected direction is left to right for the text starting with 'N', right to left for the Arabic one, and the window's direction for the empty one. I check both the text direction and the left/right part of the alignment, so a memo laid out one way but aligned the other fails. I put the memo name and the text into the failure message so a failing combination is easy to read. Texts that start with digits or spaces are better covered in the controls' own tests.